Nothing pins down how the server treats a request whose header section is far too large. Such a request should get a 431 reply, and the connection should then close. A regression test should hold that behaviour so it cannot quietly change.

Near the 431 case, the suite already checks two things: malformed requests get a 400 and close the connection, and random bytes leave the server still answering. No case covers a single header too big to accept. I still need to confirm what the parser does today in that case. It might reply 431, reply 400, or just drop the socket. I also need to confirm the size it allows, so that a header value of 70,000 bytes is clearly past it.

I will mirror the malformed-request test using LoopedServer with echo, RawSocket, and get with one extra X-Big header line. The test should pin three things. The send succeeds. A reply with status 431U is actually read, not just a reset. Then wait_closed reports the close. One edge case is that the server may refuse before it has read the whole request. The reply must still reach the client before the connection shuts.